The render code is not laid out the way the project's formatter would lay it out. Many lines run past the column limit. Some statements put an if and its body on one long line. Trailing comments are padded with stray spaces, and some long expressions are wrapped by hand in uneven ways. Running the formatter over the file therefore produces a large reformat, which hides real changes in later reviews.

The file, and the other sources touched alongside it, should match the formatter's output exactly. Behaviour must not change at all: every message, computation and branch has to stay identical.

Right now the file mixes two styles. Some lines were wrapped by hand and others were left long. Examples are the Resampler Open checks in Stream, the inIdentity condition, the `out N->file M` loop in the plan text, and the GetInitialDelay check. Several branches, such as the tail choice in SetUp and the extension guess in RenderCore, put `if (...) x; else if (...) y;` each on a single line far past the limit. Trailing comments like the ones on pendingStart and runFrames carry extra padding. None of this is a bug, but it means the file is not a fixed point of the formatter. Anyone who formats a region they edit drags unrelated reflow into their change.

The cause is probably just that these lines were written or edited without running the formatter afterwards. I do not want to hand-fix the worst offenders, because hand fixes would only drift from the formatter again. The right move is to run the project's formatter over the whole file and accept its output as it comes. I will accept it even where the result looks odd. Two cases stand out. The nested ternary picking the sample width becomes a column-aligned chain. The format name in the summary (`WAV`, `fi.name` or `word`) becomes an aligned three-way ternary in the middle of the string concatenation. Both read slightly worse than a careful hand layout. Fighting the tool with clang-format off markers or restructuring the code would defeat the purpose, though.

The risk with a pure reflow is accidentally changing meaning, so I need to check a few things. String concatenations must keep their exact pieces. For instance, the `--in-channels` hint with its `"1,2"`/`"1"` choice, the timeout text with the server process number, and the MP3 and Opus storable-rate messages all only move between lines. Ternary and conditional grouping must stay as it was. One example is the RPC_E_DISCONNECTED message choosing ServerEndWords or "the server was lost". Another is the MuteChannel/kernel dispatch, whose if/else-if/else chain becomes one statement per line. Trailing comments must stay on the statements they describe. In particular, "1 means no tail" must stay with the tailSeconds assignment, and the ZUCOPYCHANNELSPROC initialiser must still receive the same two arguments.

The same pass applies to the other sources that change with this file. In the options header, the member comments of RenderOptions and RenderResult get realigned, and the block from `tail` onward forms its own alignment group. In the probe command, the JSON result ternary and the timeout fprintf get reflowed. The proxy slot macros get rewrapped to the wider limit. There the formatter indents the chained S(...) invocations as if they were continuations. That looks strange, but it only changes whitespace inside a backslash-continued macro, so the expansion is the same.

I will not touch anything semantic while doing this. There are no renames, no reordering of includes beyond what the formatter itself does, and no reworded messages. That way the history shows the change as layout only and a reviewer can check it with a whitespace-insensitive diff.

For verification, the project should build exactly as before, and the existing render tests should pass untouched. Any test that compares refusal messages or the summary line should see byte-identical text. A formatter dry run with error reporting over these files should then come back clean. If there is a format check in the build or CI, it is probably worth making sure it covers these files so they do not drift again.